Converting a flow file has two silent failures. Rows that name nodes missing from the network are dropped, with only a line each in the information log. A user can lose a noticeable share of the total flow and never find out. The conversion also sets a new time axis and clears other converted inputs built on the old one, such as air flows, matter, node data, restrictions and dosing, without any warning. Before clearing those inputs, the user should be asked, and "No" should leave everything alone. At the end of the conversion, the user should be told how many rows were left out and what their flow was compared with the file's total.

Today `ReadFlowFile` takes only a message sink. Its row reader writes an information-log line for each row whose node is not in the network and then skips it. No one counts these rows, so `ConvertFlowFile` cannot report them, and the existing average-file test expects no messages even though the fixture has a node N99 that is not in the network. The other problem is that `ConvertFlowFile` replaces the time axis. Inputs built on the old axis become stale and are cleared without the user being asked.

To count the skipped rows, I'll add a small `FlowRowsLeftOut` struct holding the number of lines and the summed mean flow. I'll pass it into `ReadFlowFile` as an optional pointer defaulting to null, so existing callers keep compiling unchanged. I prefer this to recounting inside `ConvertFlowFile`, because only the row reader knows which rows failed the node lookup. Every such row counts as a line. Its flow is added only when the average cell parses as a valid positive number, scaled by the unit factor to m3/s. So an invalid or negative value still adds a line but no flow. The end message is built by `flowRowsLeftOutMessage`. It gives both flows in L/s with the locale decimal separator and two decimals, uses singular or plural wording, and names the information log. The message is a warning and appears only when at least one row was left out.

For the question, `inputsClearedByFlow` lists each input that is present together with its file name alone, and `clearedByFlowQuestion` builds the prompt. When the list is empty, nothing is asked. With `reload`, nothing is asked either, because the file named in the project record is simply converted again. Answering "No" converts nothing. Air flows can exist without an air flow file through the ventilation read-back, so I also check the read-back record file for loaded air flows, and treat an unreadable file as holding nothing.

Tests need to pin down the following. The count and flow for mixed rows, including invalid and negative values. No message when every node is known. The exact message text with the log path. The status still ending in "Finished loading flowdata". In the broken-file test, the question now comes before the error, so it must expect two messages.